When prefetching is enabled, looking up a directory below a repository root that is already bound still goes through a full search. That search rereads the parent's tree listing and reschedules a walk of the tree. With prefetching off, the same lookup is answered from the directory's inode record. Repeated lookups and warm path walks should cost the same whether prefetching is on or off: no extra listings, and no prefetch work for trees already walked.

Today `peek_child` gives up when prefetching is on and the bound child below a repository root is a directory. Its own comment explains why: with prefetching, lookup searches every such directory in full so that its tree gets scheduled. So a second `lookup(demo, "sub")` consults the tree listing again, and the tree-cache hit or miss counters move. The only reason to pay for that listing is to learn the child's tree so the walk can be scheduled. The bound record already carries that in `r.backing.tree()`. I plan to have `lookup_bound` and `peek_child` return the tree through the record callback and call `schedule_walk` from there. A repository root schedules nothing, so scheduling happens only when a tree is present.

A new test should bind `acme/demo/sub` with prefetching enabled and call `wait_idle`. A second lookup of "sub" should then return equal attributes and leave both tree-cache counters unchanged. It should also emit the trace event "tree OID already seen, skipping prefetch", which proves the schedule was attempted and deduplicated rather than skipped silently.